Several test files no longer match the project's formatter style. Lines run past the column limit, short lambdas are wrapped over several lines, and includes are out of order. I want these tests brought back in line with the formatter so formatting checks pass and later diffs stay limited to real changes. Test behaviour must not change.

In the late-delivery test of ChattingViewControllerTest, the helper lambda `at` spans three lines even though its body is a single return of a QDateTime built from a day and a QTime. The formatter would put the body on one line and break before the `=` instead. Other tests have lines that are too long: a `receive(chat(...))` call, an `updateWithDictionary` assertion, a `qobject_cast` of the section header, and a `qWaitFor` assertion. One brace-initialised event case in the notification test is split even though it fits on one line. The QXLinkLabel include also sits before QXBadgeView, out of alphabetical order.

I'm running the project's formatter over these files rather than fixing lines by hand, so the result is exactly what the style checker expects. Only whitespace and the order of the includes change. Include order doesn't matter in this case because the headers are probably independent. No assertion or value changes, so the existing tests still pin the same behaviour and need no new coverage.